The timer bookkeeping in the GUI layer lives in file-local globals: its own vector of timers and an arm counter inside an anonymous namespace. Everything else the window system keeps, such as the modal stack, the queue, window classes and loop clients, is gathered into one shared GUI state. Because timers sit apart from that, they are hard to see or reason about alongside the rest, and they are easy to miss when the state as a whole is inspected or reset. Timers should live in that shared state with everything else, and their behaviour should stay exactly as it is.

Right now this file defines its own Timer struct and keeps g_timers and g_arm_count in an anonymous namespace. set_timer, kill_timer, next_timer_due, fire_due_timer, kill_timers_of and clear_timers all work on those two globals. Meanwhile GuiState in the internal header is becoming the one place for loop-wide data. Loop clients, the window class deque and its mutex are going there too. So the timers are the odd ones out.

I'll move the Timer struct into detail in the internal header and put a timers vector and a timer_arm_count next to the other GuiState members. The header's comment about few timers existing, so a plain vector is enough, travels with them. Here I bring detail::state and detail::Timer in with using-declarations and swap every g_timers for state().timers. I could keep a file-local reference to state().timers instead, but going through state() each time matches how the rest of the loop code reaches the modal stack. It also avoids caching a reference to something reset logic might rebuild. find_timer stays in the anonymous namespace because only this file uses it.

Nothing about the semantics should change. The due and armed tie-break in fire_due_timer, the skip of running timers in next_timer_due, and the erase_if calls in kill_timer and kill_timers_of all keep their logic. One thing I need to keep in mind is that fire_due_timer holds a Timer* into the vector while the routine may run. If the routine calls set_timer and that pushes a new timer, the vector can reallocate. That is just as true today with g_timers, so the move leaves it as it is. I should still look at the unshown middle of fire_due_timer to confirm it doesn't touch the pointer after the routine returns. I also need to check whether clear_timers is still called from reset, or whether reset now rebuilds GuiState and so clears timers on its own. Either way the arm count then either survives a reset or is reset with the state, and I should decide which one I want.

Tests should pin down the existing order. Two timers due at the same moment fire in arming order, and re-arming an existing id moves it later. A running timer is neither picked again nor counted in next_timer_due. kill_timers_of removes only that window's timers. After clear_timers, next_timer_due reports INT64_MAX.